The startup test fixture captures error-box text into a list that no test seems to use, and the options-dialog UI test keeps its own click helper and silently ignores a failed link-file write. I want this test scaffolding trimmed, with setup failures reported.

In this fixture, SetUp installs the message-box handlers, sets Hooks.SystemMessage to append into SystemMessages, and sets Hooks.ErrorBox to append into Errors. As far as I can tell, none of the fixture's tests look at Errors, so the hook and the vector are dead weight. They also suggest an error path is being checked when it is not. I'll drop both, but first I need to grep the tests in this fixture for any use of Errors. I also need to check that leaving ErrorBox unset in TStartupHooks is handled: if the startup code calls it without checking, the default must be an empty or no-op callable, not a crash. SystemMessages, Shown and the saved registry and handlers stay as they are.

This goes with a wider cleanup of the test code. In the options-dialog UI test, the local Click helper is replaced by a shared Press from UiInput.h. That test's link-file preparation now runs under QVERIFY, so a failed open stops the test instead of carrying on with the wrong start-up state. No new test is needed here. The fixture's existing tests should still pass, and that shows nothing depended on the captured errors.